Lists ignore the printer chosen in the program's printer set-up. Each list job goes to its own private printer, and with no printer installed it asks for a PDF file, while cards already print where the settings point. Lists should print to that same chosen printer so output is consistent and a user choosing a printer once applies everywhere.

Right now the list engine owns its QPrinter through m_drucker, a unique_ptr created in the TSFList constructor with HighResolution. drucker() hands out that private object, so whatever the user picks in the settings' printer set-up never reaches lists. I want the engine to print to the program's printer instead. The window that builds the list, TSFSchuetzen::baueFenster, owns that printer and can pass it in through druckeAuf. I keep the own printer as a fallback, renamed m_eigenerDrucker, and make m_drucker a plain pointer that starts out at it. A new druckeAuf repoints it. That way engines built without a window, for example in tests, still work. Since the engine only borrows the external printer, that printer must outlive the engine, and the comment says so.

For tests, the scripted dialogs currently ignore the printer in druckerEinrichten. I give them a druckerPdf field. When it is set and printing is confirmed, the printer gets PDF output format and that file name. An empty field leaves the printer untouched. A test should set up the printer through the settings path with a PDF target. It should then print a list and check that the output lands in that file and that no per-job file dialog appears.